Today, File > Create and File > Open are greyed out while a project is open, so switching projects means closing first. There is no list of recently opened projects. A project file the user cannot write to opens as if it could be edited, and the program offers to convert and update it. The main window's title also says nothing about which file is open.

Wanted: Create and Open work at any time, closing the current project once the new file is chosen. Add a recent-projects list that survives restarts and drops files that no longer exist. Open read-only files for viewing only. Put the file name in the title.

At present, set_menus enables mnucreateProj and mnuopenProj only when no project is open, and mnuupdateProj only when one is. The real closing work sits inside mnucloseProj. It calls store::close_project, reporting any exception, turns the menus off, blanks status_database and status_units, and clears short_file_name_ and context_.product_name. Nothing else can close a project, which is probably why Create and Open were simply disabled. open_chosen always calls store::open_project in one mode and does not check whether the file can be written to.

My first step is to move that closing work into a private close_open_project, which returns early when project_open_ is false. mnucloseProj then shows its kClosed message and calls it. mnucreateProj calls it after the overwrite check passes, and mnuopenProj calls it after a path has been chosen, so cancelling the dialog leaves the current project alone. open_project_file calls it after its own empty-path check. The close should also clear context_.database_path and reset the new viewing_only flag, so the title and later opens don't see values from the old project. With that in place, set_menus can enable Create and Open unconditionally.

For read-only files I add viewing_only to the ProjectContext. ContextValues also has to save and restore it, so the undo path rolls it back together with everything else. In open_chosen, the flag is true when the file exists and store::project_file_writable says it is not writable. That file then opens with store::Access::Compute, and other files open with Access::Design. I only check existence and writability here and leave "is this actually a project" to the open itself, so the error messages stay where they already are. The flag is written to context_ only after the open succeeds. A viewing-only open has several consequences. Update is disabled, and mnuupdateProj also returns early as a guard. The project-details window does not appear automatically for an empty project name. The conversion question in load_release_lists is skipped, because that file cannot be converted. The status panel adds kViewingOnlyPanel. The pipe grid also has to disable its changing commands and show a banner; that work belongs to the grid's own form.

For the recent list I considered keeping paths inside MainWindowForm. A small recent_projects helper rooted at context.user_data_folder is better, because the list must outlive the window. recent_ is built in the constructor. A path is added after a successful create and after a successful open. open_recent ignores an index past the end. When the file at that index is no longer a regular file, it reports kRecentProjectGone together with the path and removes the entry; otherwise it goes through open_project_file, which closes the current project first. I am assuming the helper places the newest entry first and removes duplicates, and I still need to check that.

title() delegates to project_window_title in a new window_titles header, passing kAppTitle, so other forms can share the same format.

For tests, the menus_for helper should now expect Create and Open to be enabled always, and Update and Close only when a project is open. One test opens a project, then opens a second one through the dialog. It checks that the second project is now open, that the title is "second.pvd - PelvaneVA", and that the recent list holds second then first. It then deletes the second file and builds a fresh form. On that form, open_recent(0) should report the missing path and shrink the list, the next open_recent(0) should open First, and after closing, the title should be just the program name. Another test makes a file read-only by setting its permissions and opens it. It expects viewing_only to be set, Update disabled, the status text ending in "(read-only: open for viewing)", and the flag cleared after close.